When the app runs in English, the start page still shows Chinese. The four big start buttons (scan a folder, continue last work, browse exported photos, upload) and the customer-help banner are bitmaps with Chinese lettering painted into the artwork. Switching the interface language changes the accessible names but not what a user actually reads on the page. The start page should read fully in the chosen language, and the help banner should read "customer help" and point to Help → Contact support. Other image buttons across the app should behave the same way, so that an English user sees no Chinese on screen.

Today QInitPage::createWidgets builds each start button from CSharedPixmap::get on a resource PNG such as select_scan.png. It passes only a tr()'d accessible name to QDrawImageButton and fixes the size at 150 by 150. The help QLabel takes customer_help.png directly. The visible words live inside those PNGs, so translation files cannot reach them. The accessible name follows the language, but the pixels stay Chinese.

Redrawing every PNG per language would multiply assets and still need switching code. So I want the caption text to be drawn at runtime over an image, from a translatable string. CCaptionedPixmap::get takes the picture path, a caption given as a QT_TRANSLATE_NOOP source under the "CCaptionedPixmap" context, and a Face that picks the layout: StartCard for these cards, HelpCard for the banner. Using QT_TRANSLATE_NOOP with one fixed context means lupdate collects all captions in one place, and the drawing class translates them when it paints. Passing a raw const char* rather than a tr() result keeps the string untranslated until then, which is what the NOOP form needs. The caption is shorter than the accessible name ("扫描照片" against "选择文件夹扫描照片") because it has to fit on a 150-pixel card. The accessible name keeps its longer, fuller wording. The help caption has two lines separated by "\n", so that Face has to handle line breaks. The label stays fixed at 241 by 78, so the English text must fit that box too.

The same swap applies to the other image buttons: the category row's "new" button, the output widget's "next" button, and the view page's back and open buttons, each with a matching Face (SecondaryButton or PrimaryButton). The category row also has hard-coded Chinese defaults and a tooltip that need tr(), and the stored category names need a shown/stored mapping through QSelectionEditor. CSharedPixmap stays included here, and I should check whether it is still used. I also need to check that the painted images no longer carry their own lettering, or the caption would be drawn over old text.

A test should load the English translator, walk the visible widgets of the edit and category pages, and fail on any CJK character in texts, tooltips and accessible names. Words painted into pixmaps cannot be scanned that way. For the start page, at most I can confirm that its captions pass through translation.